Locale lookup fails or picks the wrong data when the system locale name uses an old or three-letter language code that CLDR has replaced. Examples are "iw" for Hebrew, "tl" for Filipino, "deu" for German, and "sh" for Latin-script Serbian. Such a locale falls back to nothing, even though the table holds data for the modern code. Lookup should treat these codes as their CLDR replacements. A "@devanagari" modifier should also select the Devanagari script, the same way "@latin" and "@cyrillic" already select theirs.

Today find_locale lowercases the tag into key and then searches find_tag. If that fails, it strips subtags from the end, so "de-CH-1996" becomes "de-CH" and then "de". The language code itself is never mapped to another code. A tag whose language is "iw" or "deu" therefore never matches, because the table only holds CLDR's current codes. The table generator can ask ICU for the canonical form of every two- and three-letter code. It keeps a code when its canonical tag differs, has no country, is in the table, and the code itself is not. It writes these pairs into a sorted alias table next to the tags. I will look up only the language part of key in that table.

I do the replacement once, before the fallback loop, and not as another step inside it. That way region and variant subtags survive: "iw-IL" becomes "he-IL" and still falls back to "he". I binary-search with lower_bound because the generator emits the aliases from a std::map, so they come out ordered by code. The replacement can be longer than the code, as with "tl" becoming "fil", or carry a script, as with "sh" becoming "sr-Latn". So I shift the rest of the key, including its terminator, with memmove. Before that I check the new length against max_tag_size and return false if it no longer fits. A language with no alias leaves the key untouched. I lowercase the replacement because it carries a capitalised script like "Latn" and key is all small letters.

Tests should cover "iw" becoming "he", "tl-PH" becoming "fil-PH", "sh" becoming "sr-Latn", and a plain "de" staying as it is. They should also check an overlong result and a name with "@devanagari".